The key storm tests only tell us whether a key sequence runs to its end without a failure. They never say where the program waits afterwards. That leaves Ctrl+Enter and Ctrl+Esc largely unchecked. These two keys mean "accept" and "leave" and should behave the same way on every screen and every field stop. We want a test that presses each of them on every screen of the program and checks which screen it lands on. One of the found sequences is also out of date and should be replaced by the case it really stands for: Ctrl+Enter in the type chooser after a list was printed.

Today RunStorm returns an Outcome with a failure kind, the number of keys read, restarts, and a set of screens reached. The set is sorted by name and loses repeats, so a test can learn that a screen was seen but not where the program was after a given key. To check what Ctrl+Enter or Ctrl+Esc does on a screen, I need the screen at each key read, in order. The console already names the screen before every key in its hook, the one that feeds reached_ and checks the stack depth under the menu. I will add a screens vector to Outcome, push the name there next to the set insert, and move it out in RunStorm next to reached. The last entry is where the program waited when the keys ran out.

With that in place, the test is a table. Each row names a screen, gives the keys that reach it from an empty folder, and gives the expected screen after Ctrl+Enter and after Ctrl+Esc. I build each sequence by concatenating the route with the one key. I first check that the screen at index to.size() is the named one, so a route that drifts fails loudly instead of testing the wrong screen. Then I check the last entry. I also assert that screens.size() equals keys.size() + 1, because every key is read on some screen and one more read waits at the end. If that does not hold, indexing would be meaningless, so I use ASSERT there and on the failure kind.

The routes share pieces. "list" is two recordings of type R, back on the list. "form" is that list plus Ins, and the later form stops add Enters. I will write a small Cat helper over initializer lists of vectors rather than spelling each sequence out. The rows cover title, menu, chooser, list, every form field through reorder and confirm, both notes states, the artist and type prompts, the stop window via Break, and the device-error box.

Some edge cases need care. Ctrl+Esc on the menu ends the program, and the storm restarts it, so the expected screen is "title", and the same goes for the stop window. On notes, the result depends on where notes was opened from: Ctrl+Esc from notes over a confirm returns to "form: confirm". The device-error box depends on the storm's printer, which, going by its comment, prints one list in three and cannot open another. The route prints the first list and then tries a second, and the box holds both keys, staying on "device-error box". I am relying on the printer's order here, so the row comment should say so.

The found sequence "Ctrl+J fallback as Ctrl+Enter, then a second list call" no longer describes what it catches. I will replace it with the sequence for Ctrl+Enter in the type chooser after a list was printed. It keeps the same checks: no failure, and every key read.

What the new test pins down is the landing screen for both keys on every stop. A future change to either key's handling, or to the screen naming, will then show up as a named row rather than a silent pass.